Entering "no ip routing" on a router leaves its routing processes and their statements in place. On real devices that command drops every routing process, and a later "ip routing" does not bring them back. The simulated configuration should behave the same way.

Right now "no router ..." goes through RemoveRoutingProtocol, which drops the statements of the one process the line names. The routing action table registers "router.remove", "router.network" and the OSPF area actions. Nothing reacts to turning IP routing off, so a router keeps every process it had. I'll register "routing.disable" with only an afterWrite hook. The "no ip routing" line itself is still written normally, and the cleanup runs afterwards. The hook reads the ConfigLine, so the header needs commands/ConfigLine.h.

The hook returns early unless the target is a Router, so other device kinds are untouched. It uses ForgetEveryRoutingStatement rather than looping over RemoveRoutingProtocol. That is because no single process is named and no console-mode change is wanted. "ip routing" gets no restoring hook. Tests should check that all processes and their network and area lines are gone after "no ip routing", that a later "ip routing" restores none, and that a non-router target is unaffected.